A refused login or a failed statement now reaches the user only as the server's raw text, in whatever language the server and libpq speak. The program cannot reliably tell why a failure happened: a bad password, no password, an unreachable server, a lost link, or a broken constraint. It should be able to, so it can show the user its own clear message and name the constraint and table that were broken.

Today EDbError carries the message and, when the server supplies one, a SqlState. Nothing else about the failure survives. For some failures the server sends no SQLSTATE at all: no password was supplied, nothing answers at the address, or the connection dropped. Telling these apart would mean matching words in localized text, and that breaks as soon as the language changes. A constraint violation does come with the constraint and table names as diagnostic fields, but we drop them. So I'll give EDbError a TFault enum (statement, no password, no server, link lost), plus Constraint, Table, and a User field for refused logins. I'll add a small DbDiag struct that gathers the SQLSTATE, constraint and table in one place. The driver can then fill all three from a PGresult and pass them to a single constructor instead of building three strings. The old constructor from message and sqlState stays, so existing callers keep compiling. Fault defaults to fStatement.

The driver also has to change. It must read the constraint and table fields. For a refused login it has to pull the SQLSTATE out of libpq's verbose connection text and remove libpq's own wrapping words. The message display code then needs to pick its wording from the code and the fault, not from the text. Tests should cover a missing database (3D000), a wrong password (28P01), no password, and no server. Each should check the fault, the state and the user, and those that carry a code should check that the message holds neither the host nor the code. Further tests should check that unique and foreign-key violations report the constraint and the table.